Remote SCPI clients that wait for an acquisition get their answer late. When a client's operation finishes, the reply does not go out at once. It waits for a later turn of the event loop, and that can fall behind a plot repaint or the next display tick. The socket write can also sit until the loop gets back to the socket. Scripted acquisition over the network is slower than it needs to be as a result. A finished operation should be answered promptly, before the display is painted rather than after it.

Today each session's ready handler posts its own zero-timeout single-shot timer that calls resume(id). The ready handler fires inside an operation's finish, possibly deep in a controller, so deferring is right. But every client gets a separate timer, and the resume runs whenever the loop gets round to it, which can be after the window has drawn the plot. send() only calls write() on the socket, so the bytes leave when Qt next services the socket, which may also be after a draw.

I want to collect the finished session ids in a vector and post a single queued call, guarded by a resumePosted flag, that drains them in resumeReady(). Because resumeReady() is public, the window can call it at the end of its dataShow tick and answer clients before painting. It is also safe to call with nothing queued. If resumeReady() runs while pump() is mid-pass, which can happen when a handler lets events through, it must not resume, or the pass would run twice. In that case it re-posts itself and returns. I swap the vector out before iterating so that resumes that mark sessions ready again land in the next batch. resume() already looks the client up by id, so a client dropped while it waited should be handled there, though that is worth checking. In send() I flush right after writing.

Alongside this, the window connects the USB device's readArrived to dataShow through a queued connection, so a frame is handled as soon as it is read. A test should pin down several things. A finished operation gets its response without waiting for a display tick. Several sessions that finish together are all resumed. A call made during pumping is deferred and not lost.